Sizing a figure column is slow when it holds many values, because working out how many optional decimal places each figure shows costs a full rounding pass per value, even for everyday figures such as prices with one or two decimals. Columns with very large numbers of rows are affected most. Most of the values in such columns are whole numbers of cents or tenths, so they should be measured much more cheaply. The places shown must not change for any value or format, or the column widths will come out wrong.

Today `FigureSpan::decimalsShown` returns `maxPlaces_` when the minimum and maximum places are equal. Otherwise it rounds `v` to `maxPlaces_` with `roundDecimals`. A whole result gives `minPlaces_`. If the scaled magnitude is below 2^51, it `llround`s it and strips trailing zeros down to `minPlaces_`. Failing that, it falls back to formatting the text with `formatNumber`. This runs for every figure, and `roundDecimals` is the expensive part.

My plan is to try a short loop first. For k from `minPlaces_` up to the smallest of `maxPlaces_`, `minPlaces_ + 2` and the last index of `kPowers`, I check whether `v * 10^k` is exactly whole and below 2^30 in magnitude. I also require that the format ends within six places of k. If all that holds, the double lies within 2^-23 × 10^-k of that whole number. That is well inside half of 10^-(k+6), so rounding to `maxPlaces_` cannot produce any digit past k. The digits are then just the absolute value of the scaled number. The first k that matches is the smallest, so I can strip its trailing zeros down to `minPlaces_` exactly as the slow path does. I pull the stripping into a lambda shared by both paths, and use `std::llabs` so negative figures work. That needs `<cstdlib>`, and the three-way `std::min` needs `<algorithm>`, which I still have to check is included. Values that miss the fast path, such as thirds, magnitudes of 2^30 or more, or formats with more than six optional places past k, keep the existing route unchanged.

I considered extending the loop all the way to `maxPlaces_`. Capping it at two places beyond the minimum covers the common cases and keeps the cost of a miss small. Tests should check that the places shown still match the formatted text for values like 0.1, 1.5, −2.25, 1/3 and 0. They should also cover large magnitudes near 2^30, and formats whose optional range is wider than six places.